When the compared columns start past column 1 and have no end, the line comparison stops at column 2^31 - 1. Tabs can push characters past that column: a large tab stop does it, and so do very many tabs. Characters that lie beyond it are then left out of the comparison. Two lines that differ only there are judged the same, even though the display shows the difference. A range without an end should run to the true end of each line, however far its tabs reach. It should also agree with how line keys and weight bounds treat the same columns.

CompareLines works out its column range from the rules. Tab comes from TabStop, with a floor of 1. First is StartColumn, at least 1. Last is StopColumn, or INT_MAX when the stop lies before First, which means no end. The scan counts columns in int64_t and tabs can carry Col past INT_MAX, so the break on Col > Last ends the open range early. The span end is capped at int64_t(Last) for the same reason. With a tab stop of 0x7FFFFFFF and a start of 3, the letter after "a\t" lies past INT_MAX. It never enters the compared text. PrepareIndex repeats the open-ended test inline, and LineKey, PairWeightBound and TRangeKeys each compute Tab and First for themselves, with int fields in places.

Raising the sentinel only here would still leave several copies of the same three formulas to drift apart. I would rather have one description of the compared columns in the shared header: Tab, First and Last as int64_t, with INT64_MAX meaning no end, and queries for open-endedness and for whole lines. CompareLines then takes its three values from it, and its fast path tests for whole lines instead of comparing with INT_MAX. PrepareIndex asks whether the range is open-ended. LineKey, PairWeightBound and TRangeKeys use the same values, TRangeKeys holding one member in place of its separate int fields. CountsColumns becomes the negation of the whole-line test, so every caller agrees on which rules count columns. Its old form agrees for all StartColumn and StopColumn values, so its callers need no look.

Tests should pin down a tab of the largest stop with a start of 3, where the letter after the tab must count. One such pair should differ in a letter and another only in case, so that a minor difference is caught as well. There should also be a line of 30,000 tabs at a stop of 100,000, pushing a letter past 2^31 - 1. The existing huge-tab-stop and column-72 cases should keep their results.